Background tabs currently drive the browser's shared chrome. When a tab that is not in front reaches an address or finishes loading, the address box changes and the stop/refresh button and progress bar react, as though the visible page had done it. The browser also has no insecure-page indicator that follows the front tab. The address box, stop/refresh button and security state should track only the tab in front. Background addresses should still be added to the history list.

Right now TabSet forwards Form1::AddressChanged and Form1::PageLoaded directly as AddressReached(url) and PageLoaded(zoom). The window cannot tell which tab sent them, so it appends the address, shows it, and flips the stop/refresh button for every tab. I want each signal to carry a front flag, computed with the existing front() check in wire(). The other option is to drop background events in TabSet, like the Active* signals do. That would lose the history entries, so I keep the signals and let the receiver decide, and the address list still grows from every tab. I also add ActiveSecurityChanged(bool), gated by front() the same way as ActiveTitleChanged and ActiveFindResult.

FullScreenRequested now carries the Form1 that asked. That lets the window remember which tab took the screen and leave full screen when that tab closes. The non-front "off" request still passes through so a hidden tab can give the screen back. The receivers in the window, AddressBox::append (which now takes a show flag) and Form1's security signal all have to change with it. A test should check that a background load leaves the box text, the stop/refresh button and the progress bar untouched but still adds to the list. It should also check that closing the full-screen tab restores the normal view.